The Qt build has no working file dialogs yet. Merging files and exporting a job under a new name both get cancelled every time. Today's picker interface uses MFC-style "|" filters and CArray, and its save call takes no starting path. Qt needs to show real open and save dialogs that begin at the job's own file, with tests still able to script the answers.

At present a single CFilePicker pointer sits in an atomic. The free functions PickOpenFiles and PickSaveFile pass calls through to it, or return false when it is null. PickOpenFiles also clears paths on entry. The interface is pure virtual, so every test picker has to stub out both methods, as ScriptedPicker does. The filters use MFC's "|...||" syntax, which Qt cannot read. PickSaveFile takes a default extension instead of a title and starting name, which a Qt dialog cannot use.

I'll make FileDialogs a class whose virtual methods cancel by default. GetFileDialogs hands back the installed object, or a static cancelling instance, so callers never test for null, and a test overrides only the method it needs. OpenFiles now leaves paths untouched on cancel. OnMergeFiles already declares a fresh vector, so it doesn't depend on the old clearing. Store and load use release/acquire. Filters change to Qt's ";;" form, and the default extension moves into OnExportPlt: a name with no '.' after the last '/' gets ".plt". A test should pick "copy" and check that the output lands in copy.plt. The Qt run code installs the dialogs and clears them before exit.